A data line that never ends, such as reading /dev/zero as the data file, makes the program hold the whole line in memory until memory runs out. Today that is the only way such a run fails, and the test for it is skipped under the sanitizers and under Wine. The program should keep its memory small however long a line is, move the line's bytes out to the work file, and fail cleanly only when the disk fills. That failure should be exit status 1, nothing printed, and no leftover files. This should hold for P, N and V output, under both 932 and 65001, and with narrow columns too.

Right now the data pass hands each chunk from the data file straight to the line splitter. The splitter keeps the current line in memory until it ends. With /dev/zero there is no line end, so the held line grows until allocation fails. The existing test only checks that a 256 MiB memory limit produces status 1 with empty streams and no leftover files, for modes P and V. It skips under sanitizers and Wine because those need more address space than such a limit allows.

The other parts of this work change how the program behaves. The pass now feeds the splitter pieces of at most limits.long_line bytes, and it spills a held line larger than that to the work file as a long record. The page printer and the plain-lines copy can then read long records back from the work file. So memory should stay bounded, and the limiting resource becomes the size of the work file. I can reach the disk-full case without filling a real disk by setting a file size limit on the run. I'll use 64 MiB. Failing on the file size limit is also the same failure path as failing on the work file write, which is what a full disk produces.

I'm rewriting the test around that, not just loosening the old one. Keeping a memory limit and expecting a failure would still pass if the program kept holding the line. A memory limit alone cannot tell "ran out of memory" apart from "ran out of disk." So in the plain build I keep a 64 MiB memory limit and also assert that max_rss_kb stays under 16 MiB. A run that held the line would hit the memory limit long before 64 MiB of work file, so a small peak RSS shows the disk filled first. Under sanitizers or Wine I leave memory unlimited and skip the RSS check. The rest of the test still runs there, which removes the old skips.

The cases I need to cover are these. Mode N is a ruled mode that the old test never ran. Both code pages matter: 932 is byte-per-cell, and 65001 goes down the UTF-8 sub-line path with its own cursor. Column width matters too. A format with width 2 cuts the endless line into the most sub-lines, which stresses any per-sub-line bookkeeping in the printer. A format with width 500 covers the ordinary case. Since f.txt is rewritten for each format, I call write_small_listing again before each one, then overwrite f.txt.

The test should pin down exit status 1, no signal, empty stdout, an empty err.txt, and a directory holding exactly d.txt, err.txt, f.txt and h.txt. That last check means the work file was removed after the write failure. err.txt is unlinked after each run. The test gets a new name, LineThatNeverEndsFillsTheDiskNotTheMemory, because memory exhaustion is no longer the thing it exercises.